Running clang-format over this file makes a mess of the option table. The hand-laid rows that each read as a line or two of the help text get broken apart. Elsewhere the file does not match the formatter: an over-long initializer line in the getopt setup and an uneven comment column in the row struct. I want the file to pass the formatter cleanly, with the table still reading as laid out.

The file holds a table, option_rows, built with designated initializers. Each entry is placed by hand so that a row maps to the help it prints: a name, value, take and member pointer, and then the help string. If clang-format is let loose on that table, it reflows the entries by column width and the one-to-one reading is lost. Reformatting the rows by hand to whatever the tool prefers would be worse, because every later edit would be fought over again. So I fence the table with clang-format off and on markers. I put a short comment above it saying the layout follows the help, so the markers don't look arbitrary.

Outside the fence, I let the code take the formatter's shape. In read_arguments, the assignment to longs[n++] runs past the column limit and gets wrapped. The trailing comment after lo and hi in OptionRow gets its spacing fixed to line up with the help comment below it. Nothing here changes behaviour. The check worth running is that clang-format leaves the file unchanged afterwards, and that the build and the printed help are the same as before.